The text-formatting module depends on the filter class only to build a band's summary string. The summary function has an overload that takes a CFilter, and the module keeps its own copy of the band-type numbering. Text formatting should not depend on the filter class. A band's label-box summary should come from the filter itself. The magic numbers 20000, 400 and 600 in the filter code should become shared named constants.

Right now the formatting source includes Filter.h so that it can offer FormatBandSummary(const CFilter&), which reads the type, frequency, bandwidth, gain and inactive flag from the filter. It also declares its own BandSummaryType enum whose values mirror the filter types. That duplication can drift. The include also runs the wrong way, since the filter is the richer object. I'll move that overload onto the filter as a Summary() member that forwards to the plain-values FormatBandSummary, which then switches on the shared kFilter* values from FilterTypes.h. Because GetBandwidth already picks the graphic bandwidth when m_bGeq is set, graphic-EQ mode keeps working without special handling. The filter source then includes DataDefine.h, so I'm also replacing the literal 20000 low-pass default, the 400 inactive gain step and the 600 fader reference with kFreqMax, kEqGainZero and kEqGainMax. Those constants need a check that they really hold those values.

The existing graphic-mode summary test should switch to calling Summary() and keep its expected strings, including "0.0dB" when bypassed and "20HZ " for the high-pass. The text tests should switch to the kFilter* enumerators, and an unknown type should still give "".